The fake DNS server's own test always listens on, and queries, the same loopback address and port 53 that the window tests' engines use to look names up. If that test and the window tests run at the same time, they compete for one port on one address, and one side fails to bind or gets the other's replies. The self-test should use an address of its own so both suites can run side by side reliably.

Today FakeDnsServer hardcodes kLoopbackDnsAddress ("127.83.0.1") both when it binds port 53 and in its bind error text. The test's Ask helper sends to that same constant. Per the comment in the test, the window tests' engines look names up at that address too. So the self-test and those tests contend for one UDP port on one address. Whichever binds second fails with BindError() and skips, or a query lands on the wrong server. I want the server to take the address it listens on as a constructor argument, and I want the self-test to use a separate loopback address, 127.83.0.2.

The simplest form is a third constructor parameter that defaults to kLoopbackDnsAddress. That keeps every existing caller unchanged, and the window tests probably rely on that default. The bind error message should report the address actually used. The test gets its own constant, and Ask and the server both use it, so the two cannot drift apart. Binding to other 127.x addresses usually works on Linux, but that is worth confirming where these tests run. The existing behaviour checks stay: case-insensitive name match, failing the name while down, ignoring malformed queries.